When a probed host keeps sending data and the reply buffer fills to its capacity, the probe can mistake the full buffer for the host closing the connection. It then marks the peer as closed and may finish or abandon the link on that false basis, instead of judging it on the reply actually received. The same read-and-append logic also exists in two places, one for the first probe and one for the current web request, each with its own size limit. The reply should stop growing at its limit without ever being read as a close.

In OnSocketNotify, the kFdRead branch receives into a stack chunk of kReplyCapacity bytes and asks for kReplyCapacity minus the current m_replyBuffer size. Once the buffer holds kReplyCapacity bytes, that request length is zero. A zero-length receive returns 0, and the code takes n == 0 as the peer's close and sets m_bPeerClosed. From there the branch finishes on whatever is buffered, or goes down the closed-without-reply path. OnCurrentWebEvent already has ReceivePlain, which does the same job in chunks of 4096 against kHeadCap. It has the same trap when its room reaches zero, because nothing guards a request for zero bytes.

Rather than patching the check into OnSocketNotify alone, I give ReceivePlain a capacity parameter and call it from both places: kReplyCapacity from the probe path and kHeadCap from OnCurrentWebEvent. Inside it, a room of zero returns before calling Receive, so a full buffer leaves m_bPeerClosed untouched. This removes the duplicate. It also stops the probe from putting a kReplyCapacity-sized array on the stack, since reads now go through the fixed 4096-byte chunk. The "Host Reply Received" status on the first bytes should come along unchanged, because ReceivePlain sets it when the buffer is still empty. I still need to confirm that ReceivePlain maps n == 0 to m_bPeerClosed the same way the inline code did. The header declaration changes to take the capacity, with a comment. I also move the tail that either finishes as timed out when m_bTimeOutOnClose is set, or closes the connection and reports "Connection Closed by Host", into a single OnClosedWithoutReply call. I need to check how that helper is declared.

A test should fill the buffer exactly to kReplyCapacity, deliver one more read event, and check that m_bPeerClosed stays false. It should do the same for kHeadCap on the web path. It should also confirm that a real close (a receive returning 0 while room remains) still sets the flag, and that an ftp greeting still finishes on its first bytes.